A site that writes only its database key line into the settings file before the program's first start gets no first run. The program sees a settings file, reads it as finished settings, and skips the unit detection and the initial password file. The same happens to any settings file the program never wrote itself, such as one with no COM line. Such a file should count as a first run and the site's key should be kept. On a first run the system's default printer should stay current. Start-up failures should name the folder or file that failed, in the program's own language.

Today `Avvio` decides a first run only by whether the settings file exists. It also builds the data folder and the registry before it reads the settings and loads the language table. So a failure there can only be reported before any language is chosen, and the declared contract lets only the data folder fail. A file holding just `DBKEY=...`, or other lines with no COM line, is taken as a normal later run. `PrimoAvvio` stays 0, no password file with ten spaces is made, and no detection runs. I will treat the COM line as the mark that the program has written its settings. Any settings missing one, including no file at all, becomes a first run: the system language, `PrimoAvvio` 1, not connected, and any DBKEY line still honoured so the registry is made with the site's key.

I will reorder the steps. Settings, or first-run defaults, come first, then the language table, then the folders, the registry, and on a first run the password file. Every failure can then carry a message in the chosen language. A small helper, `MessaggioPercorso`, puts the path on its own line with an optional follow-up line, so each failure names its file the same way. `StampanteIniziale` has to know about first runs, so it takes the `StatoProgramma` instead of only `Impostazioni`. With no PRN line yet, the parsed index would probably pick a real printer. The tests have an empty PRN give index 0, so the default likely does the same. On a first run it should return -1, and the first detection stores the default printer's index. The menu code elsewhere also changes, so the main window's first-run path needs a look as well.

Tests should cover these cases: no file, a key-only file, an empty file, other lines without COM, and a COM line. They should check `PrimoAvvio`, whether the password file is made, the language and a zero `NumCom` on first runs, and that the registry opens with the expected passphrase. The printer cases should cover a first run, PRN at 0, 1 and empty, PRN beyond the list, and PRN at -1.